A macro's stored event file can hold more than the 4000 events one macro is allowed, for example when it was placed there by hand or written by an older version. Today the library loads such a file as if nothing were wrong. If an editor then saves a trimmed copy, the longer original is silently overwritten. An event list over the limit can also be saved.

Such oversized macros should be reported with a clear message that names the 4000 limit. They should never be overwritten with a cut copy, and no list above the limit should ever be written.

Today LoadEvents returns Done whenever the event file can be read, whatever its length. SaveMacro checks nothing about the number of events. So a file with 4001 events loads as usual. An editor that keeps only the first 4000 rows can save them, and the stored file shrinks without any warning. I am adding a TooManyEvents result with text that mentions 4000, guarded by a static_assert on kMaxMacroEvents so the number cannot drift from the constant. LoadEvents still fills the file with every event but returns TooManyEvents, so callers such as the list view can report the real count and an error instead of "unreadable". That list code has to accept the new result as well.

SaveMacro needs two refusals, both made after ReadForEntry and both handing the entries back through Take. The first refuses when the incoming events exceed the limit. The second applies when the entry already has an id: it reads the stored file and refuses if that file is over the limit. Checking only the incoming size would miss the trimming case, because the cut copy is itself within the limit.

A test should cover four cases. Loading a 4001-event file returns TooManyEvents with every event kept. Saving 4000 rows over that file is refused and leaves its text unchanged. Saving 4001 events to a fresh entry creates no file. Saving 4000 events to a fresh entry succeeds.